The colour-scheme test starts its own dbus-daemon from inside the test binary. It points XDG_RUNTIME_DIR at a temporary folder, waits for the daemon to print an address, and exports that address before Qt opens the session bus. This is fragile, and it duplicates what the test runner can provide. Readability is also only checked once, at the scheme the window starts in. Nothing checks that every text, and the error report, stays readable after the desktop switches from light to dark and back while the window is open. The test should get its private session bus from the environment it runs in, and it should check contrast after every live scheme change.

At the moment the test carries a SessionBus class. It launches dbus-daemon with --session, --nofork and --print-address, using a unix:dir address in a QTemporaryDir. It then loops on waitForStarted and waitForReadyRead until a line arrives and reads the address. initTestCase builds this class and puts its address into DBUS_SESSION_BUS_ADDRESS. The ordering matters: Qt keeps the first session bus it connects to, so the variable has to be set before anything asks for the bus. That is a hidden requirement. The read loop depends on the daemon behaving well, and the test has to know process details that are not its concern.

I will drop all of that and have CTest run the test inside dbus-run-session, which gives the process its own session bus before main starts. The ordering concern then goes away. initTestCase only sets the English locale, cleanupTestCase is no longer needed, and neither is the bus_ member. The includes for QTemporaryDir and memory become unused. QProcess may still be used elsewhere in the file, so I'll check before touching that include. The runner side needs the matching edit. That means wherever the test is registered with CTest, probably the CMake test definition, the command has to be wrapped in dbus-run-session. I still need to look at that and make the change. The header comment should say the bus comes from the runner.

Another option would be to keep the in-process daemon and make it sturdier. I don't prefer that, because it solves a problem that dbus-run-session already solves and leaves the test coupled to daemon flags.

For readability, the separate textIsReadable test ran only once per scheme, from a fresh window. It never covered a window that changes scheme while open, which is the case followsTheDesktop exercises. I will move the contrast check into a helper that followsTheDesktop calls after each preference change, right after it confirms that the entry texts, the fix in the box and the South2 choice were kept. The helper collects the text part of every non-frame control from kDesign, grabs the window, and records anything under 4.5:1 contrast with its name and ratio. It then asks ErrorReport for the report and checks its texts the same way. A report with fewer than two texts, or one in a different shade from the window, is added to the same faint list rather than failing through its own assertion. The test then fails once with the whole list as its message, so one run shows every problem.

There are edge cases to watch. The old test clicked Command1 before grabbing, and the helper does not. I need to confirm that ErrorReport raises the report on its own, or that followsTheDesktop already brings it up, so the report checks still see a real dialog. The helper opens the report on every row and every switch. The preservation checks run before it, but the next round of comparisons depends on the report closing cleanly and not disturbing the form, so that is worth confirming too. The init slot still resets the application palette between rows, which keeps one row's palette from leaking into the next.

With this in place, the test should pin down three things. The test gets its bus from the runner with no daemon of its own. In both light and dark, including after a switch and a switch back, every design text and the error report's texts reach at least 4.5:1. The report always matches the window's shade.